The backup tests assume the club's data always lives in the SQLite file under the data folder. When the suite runs against a PostgreSQL store, the bad-archive test copies a file that does not hold the live data, and the full-disk test measures the wrong thing. The backup tests should hold for either store, or skip where a test only makes sense for a file.

badArchiveLeavesDataAlone builds liveCopy by copying Paths::databaseFile() byte for byte. On a server store, that file is not where the live tables are, so the reference copy says nothing about the club. Backup and restore now treat a server as a store of tables: a server backup snapshots its tables into a SQLite file through StoreCopy. The test should do the same. I will open a fresh Database named "live-copy" on liveCopy and fill it with StoreCopy::copy from home.db(). That gives a good SQLite database of the live data whichever store holds it. I scope the Database in a block so its connection closes before the file is used. On a file store, the result should probably be equivalent to the raw copy for what the test compares, though I should check what it actually reads from liveCopy.

backupOnFullDisk is sized by the live file's bytes, which a server store does not have, so it gets FILE_STORE_ONLY() from TestStore.h and is skipped rather than rewritten. The test should pin down that a failed restore leaves the data exactly as the live copy holds it, in both stores.